The main window's waveform code works directly on the window's loose edit state: the open, paused, preview and converting flags, the sample total, the selection bounds kept as doubles, and the player and reader components. So a click on the wave does its own seek, and the mark editor reads the sample rate and the selection ends by itself. Each caller then repeats the seek and selection rules its own way. The waveform and the typed-mark editor should instead ask one shared edit session for the file's state and hand it their seeks. The visible behaviour must stay the same, and tests should reach the reader through that session.

Today this file reaches straight into FormMain's edit state. showWavePosition treats playback as live when flgOpened is set and flgPaused is not, and AudioPlayer says it is playing. wvPosition_PositionPicked does a whole seek by hand. It guards on flgOpened and TotalSamples, clears the player's queue, and seeks the reader to the frame, clamped one short of the end. It pins the end of the source to itself, sets the slider from PlayBase over TotalSamples times 1000, updates the time, CurrentPosition and the wave, then feeds the player twice. SetSelectionFrames lives here too. It turns frames into slider steps and widens a selection narrower than one step. EditMark and ApplyMark get the rate from AudioFile and round SelBegin and SelEnd from doubles with llround.

The trouble is that the same seek, and the same selection-to-slider mapping, have to match the slider's own handling elsewhere in the window. Keeping them here, on loose members and flags, makes that hard. The edit state is being moved into an EditSession that owns the reader and player and reports playState, previewing, cutRunning, isOpen, rate, length and the selection ends in whole frames. This file has to stop touching the old members and ask the session.

So the picked-position handler becomes one call, m_session->seek(frame). The guard for a closed or empty file, the clamp, the end-of-source rule, the two feeds and the slider update all have to live behind that call now, or in whatever listens to it. That needs checking in the session code, not assumed. SetSelectionFrames leaves this file. ApplyMark still calls it, so it must still exist as a FormMain member somewhere, probably with the slider sync kept near the slider. The flags map across one to one. flgPreview becomes previewing(), flgConvert becomes cutRunning(), and flgOpened becomes isOpen(). The playing check becomes playState() == Playing plus the player's IsPlaying, through use(m_session->player()). The local use helper and the arithmetic include go away, because the session headers provide use. ApplyMark now reads selBegin and selEnd once, as Frames, so the llround calls disappear from the refusal messages and from the SetSelectionFrames call.

I could keep the flags and just mirror them into the session. But that leaves two sources of truth, which is the very drift I want to remove. Delegating the seek also means a wave click and a slider move can share one path instead of two copies.

Some edge cases to watch. A click at or past the end must still land on the end, not on the last frame. A click with no file open must do nothing, which now depends on seek() guarding for it. The rate used to come through Step and use(AudioFile), which turn a missing reader into an AudioError. Now rate and length come from session accessors, so a missing reader has to give something harmless there. The check "hasEnd" still means selEnd > 0, and begin must stay strictly before end.

Other code needs updating as well. The header drops the old members and gains m_session and a session() accessor. Tests that read w.AudioFile now read w.session().reader(), and that includes the one where a missing component leaves it null. Tests should also pin down a few behaviours. A picked frame past the length should set the position to the length. A typed begin at or after the end should be refused with the end's clock text. Preview-from-selection should restart when a preview is already running.